When a password is changed, an account is added or the server section is edited in bilgiler.yml, only the first YAML document should be touched. Today a file that holds more documents after the first, separated by "---" or "...", probably loses them or sees them rewritten. Those later documents, with their comments, spacing and flow lists, should come back byte for byte, and directives and markers around the first document should stay in place. If the first document cannot be changed in place without rewriting the file, the tool should refuse with a clear message instead of dropping the user's other documents.

Today rewriteSection builds its answer from yaml::emit(doc), the first document written anew. When pairIndex finds the key, it tries splicePair over the whole original text and keeps the splice only if sameDocument says it reads the same as the emitted text. With a second document in the file, the spliced text probably does not read back as that single emitted document. The check then fails and the output falls back to the emitted first document alone, so everything after it is lost. Even without that fallback, the splice and the comparison both work on the whole file, not on the one document the install owns.

My plan is to find the byte range of the first document and work only inside it. Ahead of it come a head of "%" directives, blank and comment lines, and the "---" that opens it. It ends at the next column-0 "---" or "...", which can never sit inside a document. The head and the rest are kept as they are, and the splice or rewrite is done on the middle part only. One edge case is content on the marker's own line, as in "--- {a: 1}". That content belongs to the document, so the range has to start at the top of the text, not after the marker line. Another is a lone "..." with only blanks or comments after it. That is not another document, so the existing case of a single document wrapped in "---" and "..." can still be written anew.

I could emit every document instead, but that throws away the layout and comments of documents the install never reads. So when later documents exist and the first one's lines do not show where its sections start, for example a flow mapping on one line, I refuse. The message is "bilgiler.yml birden çok YAML belgesi içeriyor ve ilk belgesi yerinde değiştirilemiyor; dosyayı elle düzenleyin." The doc comment on rewriteSection has to say this too.

The tests should cover a password change, an account added after a directive, a marker and a comment, and a server section appended to a first document that ends in "...". Each one runs with a fixed tail of commented and flow-styled documents, and the output must equal the expected first document followed by that tail exactly. A last test covers the one-line flow document, which must give the refusal message.